The supports command in the command-line tool still reads jobs through the internal job reader. It drives that reader by hand: it builds an environment, sizes a work area, prepares the supports, and catches bad_alloc itself. Other commands and helpers are moving onto the public job API. This command should do the same, so that the CLI exercises the library the way an outside host would and carries no separate reading logic. Its behaviour should stay as it is: the same exit statuses, the same messages, and the same table, CSV and JSON output.

RunSupports today builds a CliEnv and a JobReader and opens the job through OpenJob(session, files). It then asks WorkAreaWords for a work-area size and calls session.PrepareSupports. If the size is missing, if the call throws bad_alloc, or if the outcome is anything other than kResults, it goes to ReportUnreadableOutput. After that it selects the cases with CasesToReport, then checks restraintEntryCount() to print the no-restraint message. Each selected case is read with SupportsOf into one reused vector. Labels come from session.Label, and whether a case was skipped comes from k <= skippedCaseCount().

The helpers this code leans on are being rewritten around api::Job. OpenJob now takes the files and an optional<api::Job>, CheckCase takes a const api::Job&, and WorkAreaWords is gone. Job::State now owns the work-area sizing and the bad_alloc handling inside its own PrepareSupports, which fails with a described error. The reader-based calls here will therefore stop compiling, and the sizing logic would be duplicated if I kept it. The clean move is to go through the API everywhere and treat api::Error as "unreadable output".

So I hold the job in a std::optional<api::Job> filled by OpenJob, and pass *job to CheckCase and CasesToReport. CasesToReport can walk job.cases() and keep the numbers whose hasResults is set, instead of counting from 1 to caseCount. ChooseCase moves over to the job as well. For the preparation step I call job->SupportNodes() inside a try that catches api::Error and returns ReportUnreadableOutput(files). That call should also prepare the supports, and I take whether it is empty as the "no restraints" fact.

The order matters. Today a preparation failure is reported before case selection, and the restraint check comes after it. I keep that: the supports are prepared first, the result is remembered in a bool, and the bool is tested only after CasesToReport has succeeded. That way a bad case number still wins over a job without restraints, and the exit codes keep their present precedence. The message text now comes from api::kNoRestraintText rather than the common messages header. I'll probably want to confirm that the two strings are identical.

In the per-case loop, each read becomes job->SupportLoadsOf(k) in a try. An api::Error sets readStatus from ReportUnreadableOutput and stops the loop, as a non-kResults outcome does now. A fresh vector per case is simpler than reusing one through an out-parameter. The label comes from job->Case(k).label. The skipped flag becomes !job->Case(k).offered, and I should check that offered really means the inverse of "within the skipped prefix". The JSON document's version comes from job->version(). SupportLoads moves to api::SupportLoads, and I still need to check that it keeps the node and loads fields that ComponentRow and ComponentObject use.

Tests should pin several cases. A job with no restraints still exits with kExitNoRestraint and the same message. A truncated or damaged output file still goes to the unreadable-output report with kExitDataError, including the case where preparing the supports would have thrown bad_alloc. An out-of-range case number still gives kExitUsage before the restraint check. For allCases, only cases with stored results are listed, and an empty list is still an error. JSON and CSV output for skipped cases keeps the same flag. A read failure partway through several cases stops output and returns the unreadable status.